Octave's imread needs a reader for BMP, PBM, PGM, PPM and PAM files built on the rastkit codec. Codec calls in that new code should behave like the library's own operations: Ctrl-C still interrupts them, running out of memory is raised as an error, and read failures reach the user as readable messages with distinguishable identifiers.

The interface header already offers rastkit_error_id, which maps a reason code to an identifier such as "rastkit:truncated". It gives no human wording for a reason, though, and no way for a new built-in to drive a codec call. Inside the library, run_codec apparently does that job: it passes the codec a cancel check, rethrows interrupts and out-of-memory, and returns the raster_error. It is not reachable from a separate source file like the imread reader. So I am declaring rastkit_run, which takes a std::function from cancel_check to raster_error and returns the reason as an int, with 0 meaning success. Its body simply forwards to run_codec.

I am also adding rastkit_error_text, which maps each reason to a short phrase such as "file is truncated". Unknown codes fall back to "failed". The header needs <functional>, plus the headers that declare cancel_check and raster_error. Tests should check that a truncated file makes imread fail with the truncated identifier and that message. They should also check that a successful read returns 0 through rastkit_run.